Several dialog tests repeat the same steps: clear a field by keyboard, type a value into it, and then check that exactly one refusal message appears and that it names the refused field. The copies have drifted. Some click Ctrl+A and Delete, some call clear(), and some type with keyClicks. The tests should share one way of typing over a field and one way of checking a refusal, so they stay consistent and easy to read.

Each test in the dialog, object-edit, class-library and thrust-panel suites replaces a field's contents in its own way. One version is setFocus plus Ctrl+A plus Delete plus TypeText. Another uses keyClicks instead of TypeText. The thrust panel just calls clear(). Each test but the set-time one then asserts the message count went up by exactly one and that the last message starts with the field name followed by a space. I'll put two inline helpers in the shared test header next to TypeText. The first selects all, deletes, and types through TypeText. The second takes the message list, the count from before, and the field name, and does the ASSERT_EQ and starts_with check.

The helper doesn't call setFocus. I expect keyClick sends the key to the widget it is given, but I still need to check this against the focus-dependent behaviour in the object-edit and class-library cases. The thrust panel goes from clear() to the keyboard path, so its test now exercises typing the same way a user does. An ASSERT inside an inline function only returns from that helper, not from the test, so a count mismatch still reports but lets the test keep going. That's acceptable here. The tests should still pass unchanged.